The "rmsd=… (n=…,SSR=…)" line is worked out separately in the parameter listing and in several status displays. When the signal is so large that its squares overflow a float, the SSR shown can be wrong. Every report should give the same SSR and keep it correct at that size.

Today ParameterListingText works out the SSR itself as rmsd² times rmsdPointCount in long double. The progress line and the LSGS and simplex status lines do the same product on the float fields directly. A float product of a large rmsd squared overflows even when the rmsd itself is finite, so those displays can print inf for a sum that is fine in double. Since rmsd.h now offers RmsdSquareSum, which computes rmsd² n in double, I'll have the listing call it and drop its local rmsd and ssr. That way every report uses one formula. I could keep the long double here, but then this listing would be the odd one out, and double is enough for a value printed with %f.

This file needs to include fit/rmsd.h. A test should check that the listing's SSR matches RmsdSquareSum for given currentRmsd and rmsdPointCount, including an rmsd whose square is beyond float's range.